Five windows each carry their own copy of the same "center on screen and fix size" code, and it relies on Qt's deprecated desktop widget API. I want one shared behaviour that drops that API and keeps each window's look and size unchanged.

Today OndrixWindow, WatchDogOptionsWindow, DigitalIOOptionsWindow, ScheduledOnOffWindow and AdvancedOptionsWindow each have a centerScreen that takes the geometry from QApplication::desktop(). Each one locks the current width and height with setFixedSize, then moves the window so it sits at the middle of that rectangle. The copies are nearly the same. They differ in one point: the first three also call setWindowFlags(Qt::WindowCloseButtonHint), while ScheduledOnOffWindow and AdvancedOptionsWindow do not. QDesktopWidget is deprecated, so keeping five copies of it is what needs fixing.

I'll put the logic in a single CenterOnDesktop(widget, bool) helper in a new centerscreen header. The bool carries the one real difference, whether to restrict the window to a close button, so each caller passes true or false to keep its current flags. The helper should probably read geometry from QScreen rather than QDesktopWidget. Multi-monitor placement may shift a little depending on which screen geometry it uses, and that still needs a look. Each file then drops its QApplication and QDesktopWidget includes. A test should check three things: the window size is fixed, it is centered on the screen, and only the true callers lose their other title-bar buttons.